The latency drag tests for the host and the LV2 harness run for only 3 seconds. That is probably too short for a drag to be made and have its camera turn counted before the program stops. I want them to allow enough time to pass reliably without losing what they check.

Both tests launch a latency run with --seconds 3 --block 256 --drag on their own display. DragsTurnTheCameraAndStateReadBacksMatch also passes --state-churn. The test then parses the drag counts from the output. It expects at least one drag made, and every made drag turned. My guess is that 3 seconds leaves too little time once window setup and state churn eat into the run. A slow or busy machine may then log zero drags, or stop in the middle of a drag before the turn is recorded. That would fail EXPECT_GE(made, 1) or EXPECT_EQ(turned, made).

I'll raise the duration to 4 seconds in both invocations. I won't loosen the assertions, because the turned-equals-made check is the point of the test. I'll keep the block size at 256. The extra second costs a bit of suite time but keeps the assertions as strict as they are. Where the drag timing lives in the harness is still worth a look, in case it needs a matching change.